The postcode display, which shows a stored postcode as four code units, a space and two more, can split a character beyond the Basic Multilingual Plane, leaving half a character on screen. It should count code units as the field's size does, but never part such a character.

The postcode is stored as, for example, "1234AB" and shown as "1234 AB": the first four code units, a space, then the next two. Shorter text still gets the space, so "12" becomes "12 " and an empty postcode becomes " ". A plain cut by code-unit index goes wrong when a surrogate pair straddles either cut. If the pair straddles the fourth position, the space lands between its halves. If it straddles the sixth, half of the character is kept. Other places, such as the field's size cut, the grid editor and the combo completion, are also being taught to keep pairs whole, so the display should follow the same rule.

I keep counting in code units, because the field's size counts them, rather than switching to whole characters. When the first cut would fall inside a pair, it moves back one unit, so "123😀A" shows as "123 😀A". When the end cut would fall inside a pair, the character is dropped, so "1234A😀" shows as "1234 A". A pair that ends exactly at four stays on the left, so "12😀AB" shows as "12😀 AB". A table-driven test pins down these cases together with the plain, short and empty ones.